The new HTTP request parser and URL mapping code has to fold ASCII text to one case. Examples are upper-casing the request method and lower-casing file extensions and script-type extensions. Today the text utilities offer nothing for this. The folding must not depend on locale, must keep the string length, and must leave UTF-8 bytes untouched.

The text helpers can already parse integers and trim spaces and CRs, but they cannot change case. The HTTP code needs to compare methods like "POST" and extensions like ".dll", ".so" and ".exe", and to search a lowercased relative path for a script extension. SplitScriptPath finds an offset in the lowercased copy and then uses it to cut the original string. That only works if folding keeps the length exactly, so it must touch single bytes only.

I'm not using std::tolower or std::toupper. They depend on the current locale, and with a signed char they can give wrong results for bytes above 0x7F. Instead I'll map the ranges 'A' to 'Z' and 'a' to 'z' by hand and copy every other byte unchanged. Each function takes its string by value and returns it, which suits call sites that pass in temporaries. The header needs declarations with a comment stating that the functions are ASCII-only and keep the length. Tests should cover mixed case, digits and punctuation, UTF-8 multibyte sequences coming through unchanged, the empty string, and equal input and output lengths.